Bring the sources back in line with the project's formatting style: wrap overlong lines and brace single-statement bodies. Also correct the background header comment, which says the source is copied when it is actually shared, and cover that sharing with a test.

In this file, the assignment to `made` chains two `RunBeside` calls with `&&`. The first call stays on the `made =` line and the second is continued under it, which is not how the formatter lays out an overlong assignment. I am breaking after `made =` and indenting both calls as a continuation. The short-circuit order and the arguments stay exactly as they are, so whether the saved picture gets made does not change. The same style pass touches other files: long calls and conditions are wrapped at the column limit, and overlong one-line `if` and `for` bodies get braces. None of that changes behaviour.

The one part with substance is the `ComposedBackground` constructor comment in the header. It says the background keeps its own copy of `source`, but the constructor calls `ShareStorageOf`. I am rewriting it to say the pixels are shared and must not change while the background shows them. The sharing is only sound if `RemapToPalette` copies before it writes, as the implementation comment claims. So a test should build a source, take a pixel-exact snapshot of it, remap a tiled background to a small palette, and then assert two things. The source must still match the snapshot, and the background's pixels must carry the remapped indices.